In the hostile-page tests, the about-page check's failure message still dumps the "URL_action" and "Webview" log lines, and the file includes headers it no longer needs. The controller has two problems behind these tests. After a renderer is replaced, it does not watch the page's new input widget until the load finishes. After a second renderer crash, a window that has already left still tries to go home. Those two problems should be fixed and the test file tidied.

Right now, when a case in the about-page test fails to get back to allowed.test with the title "Start" within 10000 ms, its message prints the case name and the shown list. It also joins whatever `log()` returns for "URL_action" and "Webview". That extra output was only there to chase the failure. The causes are in the controller. `m_input->watch(m_view->focusProxy())` runs only on `loadFinished`, so between a renderer swap and the end of the load the new widget is probably unwatched. Hooking `loadProgress` as well catches the widget as soon as it appears, without waiting for a finish that may never come. Separately, the `GoHome` branch of `onRendererTerminated` queues `homeButtonPressed` even for a window that has left and only awaits deletion. Guarding that with `isVisible()` keeps such a window from navigating.

With both fixed, the test message can go back to the case name and the shown list. BrowserToolbar.h, Toast.h and QWebEngineLoadingInfo look unused in this file now, but I need to confirm nothing else here still references them before dropping them. QFileInfo is needed by something in the file, which I should check. Tests should still require that each case returns to the start page. They should also cover a popped window whose renderer dies again, and input watching after a renderer replacement before the load finishes.